The hostile-input test for the export decides which rows build an external-entity document by checking whether the content bytes happen to equal "attribute", "content" or "parameter". Those rows are labelled "file", the same as rows whose content is the file's literal text. This hides the real meaning of each row. A new literal-file row whose text is one of those words would be silently turned into an entity document. I want each row to say plainly what it builds, and the columns to be explained, so the table reads correctly. The tested behaviour and expected results should stay the same.

In hostileFilesThroughTheExport the "kind" column picks between a FIFO, a directory and a device. Every other kind falls into the final branch, which writes hostile.trace. Inside that branch a local flag is true when content is exactly "attribute", "content" or "parameter". When it is true, the file gets externalEntity(secretPath, content); otherwise it gets content verbatim. So the content column carries two meanings: the literal file text for rows like "entity expansion", and a selector for where the external entity is used. Which meaning applies depends on the byte value, not on anything the row states. The three external-entity rows are all tagged "file", which is misleading.

The fix is to make the distinction explicit in kind. I add an "external" kind and retag the three entity rows with it. The test function gets its own branch that calls externalEntity, and the fallback branch returns to writing content as-is, with no string sniffing. I considered keeping the flag and only renaming things. That would leave the magic comparison in place, and a new literal row containing one of those words would still be misread. Routing on kind matches how fifo, directory and device are already handled.

Because content now means two things depending on kind, a short comment in the _data function saying what each column holds is worth adding. It should state that kind is what the path names, and content is either the file's text or, for an external entity, where the document uses it. Separately, the parameter return in externalEntity is one long line. I split it at the "]>\n" boundary so the DOCTYPE and the node element sit on separate lines. Both pieces are literals joined to QByteArrays, so the bytes stay the same. The other two cases in externalEntity stay as they are.

The expected results must not move. "external entity in an attribute" still exits with 1 and the message about an external entity reference in an attribute at line 5. The content and parameter rows still exit with 0 and empty output, since the entity is not read and the rest of the document loads. The entity-expansion row still goes through the plain write path and hits the amplification limit. The FIFO, directory and device rows are untouched. The test itself pins down the mapping: a row tagged external must produce the entity document, and a row tagged file must be written byte for byte.